The store signals failure in three different ways. File reads return a raw errno, format checks return a C string or null, and writes return a bool after printing their own message to standard error. Callers cannot pass a failure upward or decide whether to show it, and each one has to know which convention applies. Commit failures should come back to the caller with a readable message instead of being printed deep inside the store. Loading a damaged set should still say what was wrong with the file and its last good copy, with the same wording as now.

Today `load_committed` reads the set's file with `read_file`, which gives back an int errno. It treats ENOENT as "no file, use the defaults" and otherwise turns the errno into text with `strerror`. When the read succeeds it calls `decode_set`, which returns null for a sound file or a short description of the damage. `read_backup` follows the same pattern. The two kinds of failure only meet as `const char *`, and `report` prints them. Meanwhile `replace_file` and `make_directories` return bool and report on their own, so `commit_set` can only say false.

I am moving the file helpers and the decoder onto one `Status` type that carries ok, not_found or an error with a message. In this file that means a few changes. The ENOENT check becomes `is_not_found()`. Null checks become `is_ok()`. The strings given to `report` become `message().c_str()`. I keep the reporting here rather than returning an error, because `load_committed` always hands back usable values, from the file, the last good copy or the defaults. A damaged file is a notice, not a failure of the call. The commit path in the store is different: it now returns the `Status` from `write_merged`, `replace_file` or the lock calls instead of printing.

Some behaviour has to stay as it is. `read_file` must still fill `status` when the file exists but cannot be opened, because `FileIdentity::of` is taken before the damage check. A missing file must still give the defaults without a report. The message for an oversized file used to be `strerror(EFBIG)`. It is now built the same way, so the text should not change. Once report.h is dropped from the includes, I need to check that `report` is still declared through the headers this file uses.

Tests should cover four cases. A missing file gives the defaults and prints nothing. A damaged file with a sound backup loads the backup and reports the decoder's message, for example "checksum mismatch". A damaged file with an unusable backup reports both messages and falls back to the defaults. An oversized file is treated as damaged, not as missing. On the store side, a failed commit should return its message and print nothing itself.